The order Gantt chart is too cramped to read, and its scrollable area is not sized for the whole timeline, so bars late on the last day can be cut off. The chart should be wider per hour and always reach past the last end.

Right now `OrderGanttSurface` sets its minimum width from `PixelsPerHour` of 6 times the hours between `m_plan.first` and `m_plan.last`, plus one, with a floor of 24 hours. That span starts at the first operation's exact time, not at midnight. If the painting lays out whole days from midnight, which is probably the case and still needs a look, any start after 00:00 eats into the width, and the end of the last bar spills past the minimum size. Six pixels an hour also makes short operations almost invisible.

I will double `PixelsPerHour` to 12. I will also measure from midnight of the first date, built with `plant::naiveDateTime` so it matches the naive times the plan uses, to `m_plan.last`, and add a full 24 hours. The added day always gives at least 24 hours, so the old `std::max` floor can go. A test should check that a plan starting late in the day and ending near midnight gets a width that covers the last bar. It should also confirm that the painting uses the same midnight origin.